The update engine should not install a version older than the one already on the machine unless the publisher's control file explicitly allows it. Without that rule, a stale or mistaken control file can quietly downgrade users. Publishers still need a way to roll back a bad release on purpose. When a downgrade is refused, the log should say why and which versions were compared.

I want the version comparison in `checkUpdateEntry` to treat "older than installed" as its own case. If the control file does not permit a downgrade, the check ends with `ucNoNewVersion` and logs a numbered refusal, following the existing `[978]` expiry message with `[979]`. If the control file does permit it, the check should fall through to the checks it already makes after the version step. I am putting the decision in the control file rather than in a local setting. The publisher is the one who knows when a rollback is intended, and a client-side switch would have to be flipped on every machine.

The test copies the built `talkpost.exe` into the work folder as `installed.exe` and then fetches two control files that both offer 0.9.0.0. The first, under `older0`, does not allow a downgrade. It must give `ucNoNewVersion` and the `[979]` line. I match only the text up to "0.9.0.0 < " because the installed version changes from build to build. The second, under `older1`, allows the downgrade. It should get past the version step and stop at `ucSizeDiffers`, since the offered file is probably not the same size as the installed binary. That proves the version step passed without needing a real download. The test needs the update-check codes, so it includes `check_codes.h`. The two control-file fixtures still have to be written. I also need to make sure an equal version is still reported as no new version and is not mistaken for a downgrade.